Several test files each carry their own hand-written code to save and restore fields of the global application object, and two of them separately destroy the application's stream, message and mini-HTML windows after a test. The copies drift: some restore only at the end of the test body, so a failing assertion leaves state changed for later tests, and each new field needs edits in three places. I want one shared way to keep application fields and to clean up those windows, used by all these tests, so state reliably comes back and the suites stay independent.

In this file the local AppStateGuard copies about two dozen fields of theApp into its own members: timing and correction vectors, counters, two colours, nine CStrings gathered into a vector, and the foreign and Chinese CStringArrays through Copy. Its destructor writes them all back, with the strings going through a parallel array of pointers. Every field appears in an initializer, a member declaration and the destructor. The member types also have to be kept in step by hand. m_bScriptLoaded is held in an int, for example, and nothing checks that it matches the field's real type. The fixture's teardown closes the frame, then runs a local DrainEvents. That function does three rounds of dispatching pending events and then ProcessIdle. The teardown then destroys m_pStreamDlg, m_pShowMsgDlg and m_dlgMiniHtml if they are set, clears the three pointers and drains again.

Other test files repeat the same pattern in their own form. One snapshots a State struct. Another keeps four fields in a small class. The word-book and play-order tests save values into locals and restore them only on the last lines. That last form breaks quietly: an ASSERT that ends the test early skips the restore, and the next test starts with a changed theApp. A video test has its own DestroyAppWindows for the same three dialogs, followed by Pump(50ms).

I plan a single testsupport::AppStateGuard in a shared header. Its constructor takes pointers to members of CQuenlowApp as a variadic pack. For each field it stores a closure that captures the field pointer and a copy of the current value, and the destructor runs the closures in reverse order. Deducing T from the member pointer gives each saved value the field's real type, which removes the int-versus-bool kind of mismatch. Listing a field then takes one line. I'm also adding KeepEnv, which records an environment variable's value or the fact that it is unset, since tests that touch the environment have the same problem. Copy and assignment are deleted so that restores cannot run twice. The local AppStateGuard in this file stays as a thin subclass that only lists its fields, so the existing call sites keep working. Tests that used locals take a const guard object at the top instead.

I need to check that every field type can be copy-constructed into a closure and assigned back. The CStringArray fields are the ones to watch, because this file used Copy for them. The play-order test already copy-constructs and assigns a CStringArray, so the plain copy probably works, but I should confirm it for m_arrForeignText and m_arrChineseText. The closures go into std::function, so they must be copyable as well. Reverse order does not matter for distinct fields, but it does if a test lists the same field twice.

For windows, the teardown here and the video test will both call a shared testsupport::DestroyApplicationWindows, and DrainEvents is pulled in by a using-declaration from testsupport. The two copies drained differently: this file used the three-round DrainEvents, and the video test used Pump(50ms). The shared helper has to destroy the three dialogs, clear the pointers and drain well enough for both suites. I still need to look at how it drains before I rely on it. Pending destroy events have to be processed before the next test builds a frame.

On tests, the fixtures in this file should pass unchanged, since the guard still lists the same fields, including the two text arrays. For the guard itself, I'd like a test that changes a few kept fields, including a CStringArray and a CString, then ends the scope and checks the original values are back. A second test should end the guarded scope early, the way a failed assertion would, and check the values are still restored. KeepEnv needs cases for both a variable that was set and one that was unset.